When a client runs a current-loop step on a card and then goes away without asking for the restore, the I-variables the step changed stay as the step left them. This can happen when its process dies in the middle of the step. The card is left with the step's settings and its motors deactivated, and no other client is in a position to put it back. The server object for that client should restore what the step changed when the client goes. A client that did ask for the restore must not have later settings undone when it leaves.

Today the two current-loop step calls on ZimoDevice just forward to Step, and RestoreModifiedIVars calls the library's RestoreModifiedIvars and maps the result to S_OK or S_FALSE. The library keeps the record of changed I-variables for one step at a time per process. It only puts them back when someone calls the restore. The destructor releases held locks and closes the cards, but it knows nothing about an outstanding step. So a dead client's step leaves the card changed for good.

I plan to keep a small process-wide record of who owns the outstanding step: the owner object, the device and the motor. It is guarded by a mutex, because objects go away on their own threads. A step that passes argument checking notes itself as the owner, even if it failed, since a failed step may still have changed what the restore puts back. That is why I exclude only E_INVALIDARG and E_POINTER. A successful restore from any object clears the record. A new step by another object takes it over, matching the library's one-step-per-process rule. In the destructor, before the cards are closed, the object checks whether it still owns the record. If it does, it clears the record and calls the library restore for that device and motor. I copy the record under the lock but call the library outside it, so a slow card does not block other steps. If the card does not answer, I ignore the result, because the library keeps its own record for the next holder. I don't put this state in the object itself, because ownership moves between objects whenever another client runs a step.

For edge cases: a client that restored and then leaves must not touch the card, since someone may have set I10 since. A restore that fails (S_FALSE) keeps the record, so the leaving object still tries again. The declarations go in the shared detail header next to RunIndex, with a comment that explains the ownership rules.

The test should use a client on its own connection so that dropping it destroys its object. In the first case the client runs the step and restores, the test then sets I10 to 1234 and drops the client. I10 should still read 1234 over two seconds of polling. In the second case a client runs the step and is dropped without restoring. The watched I-variables (8, 10, 161 and so on through 902) should eventually equal what they were before. The failure message should report I8, I200 and I902.